The manifest command in brisal-cli computes the manifest's "expires" time with its own private clock helper. The launcher side probably reads the current time on its own to judge whether a manifest has expired. This duplication can drift. The CLI should stamp expiry from the same notion of "now" that the manifest trust code uses, so signed manifests and their checks agree.

Right now RunManifestCommand builds the manifest text by hand. When has_expires is set, it takes UnixNow(), a file-local helper built on std::chrono::system_clock that returns seconds since the epoch. It adds 86400 times expires_days and formats the result with FormatUtcTime. The update code that checks manifests probably has its own way of getting the current time. Two copies of "current Unix seconds" is exactly the kind of thing that drifts, for example if one side later gains a test override or a different clock. I'd rather the CLI call UnixTimeNow() from update/manifest_trust.h, which I expect returns the same int64 seconds, and drop the local helper along with the <chrono> include that only it used.

The arithmetic stays the same: std::int64_t{86400} keeps the multiplication in 64 bits, and FormatUtcTime still does the formatting. I need to confirm that UnixTimeNow is reachable from brisal::cli without qualification, or else qualify it. I also need to check that the CLI target links the update library. A test should generate a manifest with a small expires_days and assert the parsed "expires" lies within a second or two of UnixTimeNow() plus the expected offset.